When it is the player's turn, a player using a screen reader hears the hand list announced only by its size, because no card is selected. The arrow keys start from an undefined place, Return does nothing useful when no card is chosen, and Up or Down at either end of the hand gives no feedback at all. The turn should start on the first card the rule allows, with that card read aloud but not chosen. Return should play the card the keys are on, and reaching either end should be spoken.

Today HandList is a QListWidget that keeps its selection away from the player's hand and calls onEnter on Return. At the player's turn the selection is cleared, so a reader that gets focus on the list reads only its size. The keys have no meaningful starting row. Return then calls onEnter with nothing chosen. Up on the first card or Down on the last changes nothing, so the list says nothing. I also need to watch QListWidget::currentChanged: it tells a reader the focus is on the new item even while the list lacks focus. If I set a current card while 遊び方 is in front, it would be read over it.

So I'm adding a SetCurrentIndex that moves the current row with NoUpdate under programmatic_. I'll override currentChanged to skip the accessibility part unless the list has focus. In focusInEvent I'll queue a Focus event for the current child when nothing is selected, because Qt's own focus report comes after the handler returns. On Return, I'll select the current row first if nothing is selected. For an unmodified Up or Down that leaves currentRow unchanged, I'll call a new onEdge(row, last). TableView wires onEdge to an announcement and sets the current card at the turn, which now triggers FocusHand. Tests should pin down the starting card for each lead case, that it stays unchosen, and that a Focus event names that child.